Signing a manifest always digests the data itself, even when the caller has already computed the DigestInfo for it. Callers that hold that DigestInfo need a way to sign using it directly, so the data is not hashed a second time.

Today CryptoAPI::Sign opens the named store, finds the signer by subject, rejects a missing key or data over kMaxBlockSizeInBytes, and then calls BuildSignedMessage, which computes its own digest of the data. A caller that already holds the Md2DigestInfo from signed_message.h cannot pass it in. I add an overload taking a span for the DigestInfo. The old signature forwards to it with an empty span, so existing callers keep their behaviour. When the span is non-empty, the overload calls BuildSignedMessageOver. I keep this as an overload rather than changing the one signature, because most callers never have a digest in hand.

The store lookup, signer checks and size limit still apply to both paths. The empty span is the marker for "digest it yourself", so an empty DigestInfo can never be passed on purpose. BuildSignedMessageOver must exist alongside BuildSignedMessage, and I still need to check that it uses the given DigestInfo and does not digest the data again. Tests should show that the existing Sign and the overload with an empty span give the same result. They should show that a supplied DigestInfo ends up in a message that Verify accepts, and that kCannotSign is still returned for oversized data.